Running `restore --all` today writes an original back even when its result file is gone. If the drive is unplugged or the folder was renamed, this puts files in the wrong place or brings back a result the user may still find. A bulk restore should leave such entries alone. It should list each one, say why it was skipped and where its copies are, count it in the summary, and exit with failure. Restoring a single file by name should still work as before. Separately, the text that says where copies are kept should never claim a copy is kept when that file is no longer there.

In `Restore`, every chosen entry goes through the same loop. An entry either has a `Refusal` or gets restored. The tally is `restored`, `refused` and `failed`, and any refusal or failure sets `kExitFailed`. A committed entry whose `StateOf(e)` is `EntryState::Gone` is not stopped under `--all`, so its original is written back to a path whose result has vanished. That is the wrong outcome when the path is absent only because a drive is unmounted or a folder was renamed. The result may come back, and we would have created a file under it or written into a rebuilt tree. When the user names the file, the intent is explicit, so only `--all` should hold back.

I want a separate check at the top of the loop: `all && e.committed && StateOf(e) == EntryState::Gone`. When it matches, I count the entry in a new `skipped` tally and print a `skipped` line giving the path, the missing result and a hint to restore by name. The line ends with `KeptWhere(e)` so the user knows where the copies are. I won't fold this into `Refusal`. Refusal applies to named restores too, and a named restore of a gone result must still succeed. Skipped entries make the exit status `kExitFailed`, and the summary gains "N skipped (result gone)" between the restored count and the refused count.

Because the skip line leans on `KeptWhere`, that text has to be honest. At the moment it says "kept at" whatever `e.backup` or `e.occupant` holds, without checking. I'll add a small `lstat` helper so that a copy which is absent is reported as missing, naming the path. `lstat` rather than `stat` means a dangling symlink still counts as present. This only checks existence, not integrity. Damage checks happen elsewhere, probably through the same CRC fields the reattach path now carries.

The existing test that expects `--all` to bring back the deleted d.jpg has to change. It should now assert that d.jpg stays missing, that a "skipped" line names it, and that the summary reads "restored 0 of 2; 1 skipped (result gone); 1 not restored" with status 1. A named restore of d.jpg should then succeed and bring the original back. The test should also cover the missing-copy wording in `KeptWhere`.